When a camera answers an RS port exchange with anything but ACK, RSC_ReadWritePort fails correctly, but the unread rest of that reply stays on the line. The next exchange on the same port can then take those stale bytes as its answer. A refused reply should not affect later exchanges, so the port keeps working without being closed and reopened.

Today a failed exchange leaves whatever the camera sent after the refusal sitting in the serial input. The next call reads from the front of that input and can treat the old bytes as its reply. The MB tests hide this: they close and reopen the port between cases, with a comment saying a fresh port drops what a broken reply left behind. I would rather drop stale input at the start of each exchange than try to read out the exact rest of a refused reply, whose length may be unknown or garbled. A quick read with a zero time-out before sending the frame seems the natural way to do that.

The test serial line has to tell stale bytes from an answer still on its way. Otherwise a drain with a zero time-out could swallow the fresh reply. So in that fake, a zero-time-out read should see only input fed before the last write, while a read that waits sees everything. The short-frame test should loop over each non-ACK answer, then script an ACK with ShortReply(0x21, {3, 4}) on the same port. It should pin down that the call returns 1 and the buffer holds 3, 4. The MB tests should drop their close and reopen and check the follow-up exchange the same way.